English addresses come out incomplete when the address data has no English name for a district or a province. The district is silently dropped, and the province turns into an empty piece, leaving a dangling ", " in the line. The English province lookup for a Korean address gives nothing, or just ", ", in the same case, and also when the query fails. Users copying English addresses for mail abroad get lines with a missing district or province. The English line should always name the district and the province, using a fixed list of English names where the data has none.

The select in this file builds the English area line as MAX over matching PICMT0885 rows. It joins ri, emd and sgg English names, each only when non-empty, and then always appends ", " || IFNULL(SI_ENG_NM, ''). So a row without SGG_ENG_NM loses its district with no trace. A row without SI_ENG_NM ends in a bare ", ". EnglishProvinceName runs ", " || MAX(SI_ENG_NM) for the first word of the address. When the column is NULL the concatenation is NULL and the result is empty. When the column holds an empty string the result is just ", ". A DbError also returns empty. The cause is the same in every case: the data sometimes lacks English for these two levels, and nothing fills the gap.

SQL cannot hold the Korean-to-English table in a neat way, so I won't try to solve this inside the query with big CASE expressions. Instead I'll use shared helpers. EnglishDistrictSql and EnglishProvinceSql give the data's English when present, and otherwise a marker that carries the Korean name. CompleteEnglishLine then swaps the markers for names from the fixed table once the value is read. In firstValue, every read here goes through CompleteEnglishLine. The result templates use the same helpers for kSggEng and kTailEng, and the row reader completes the English column in MainWindow mode, so every English line follows one rule.

For EnglishProvinceName I keep the query but treat anything of size two or less as "no English". That covers the empty result and the bare ", ". A caught DbError falls through to the same fallback instead of returning early. The fallback asks EnglishProvince for the first word. If the fixed table doesn't know the province either, the function returns empty, as it did before, rather than ", ".

Tests should check three things. A province whose data has no English now gets the fixed English name with the leading ", ". An unknown province still gives an empty result. An area line for a row without district English includes the fixed district name and has no doubled or trailing separator. I also want to confirm that lines where the data already has English are unchanged.